The test helper that renders a PDF with poppler always draws page 1. Comparisons of a resaved copy against a reference therefore cannot check any later page through poppler. It should render any requested page, the way the MuPDF renderer already does.

Right now RenderPoppler builds a pdftoppm command with "-f 1 -l 1 -singlefile" fixed into it, so it only ever rasterizes the first page. RenderMuPdf already takes a page argument, and the resave tests loop over every page with it. New multi-page fixtures are arriving, such as the edited two-page documents and reference files for cases no reader shows whole, so checking page 1 alone is not enough. I'll add an int page parameter and use it for both -f and -l. That keeps -singlefile valid, since the range is still one page, and the output path stays page.ppm.

I'm adding a parameter rather than a new per-page function so that both renderers have the same shape. Every existing caller has to pass the page now. Those callers probably need updating to pass 1 where they want the old behaviour, and that still needs a look. A test should render page 2 of a two-page fixture through poppler and check that it differs from page 1.